When the machine port fails to open at startup, the operator only sees "Fehler beim Öffnen der Schnittstelle" and cannot tell which port or device was meant, or why it failed. The box should name the port or device path and give a reason, so the operator can fix the setup without guessing.

Right now `OpenMachinePort` just returns false. It does the same whether the setting is out of range, the entry has no device, the line cannot be opened, or the controller gives no answer to the link test. So `Program::StartUp` can only show one fixed Stop box and then end with code 2. I want the port to record what went wrong: the setting, the device, the cause, and the open error. The startup box then builds its text from that record through `PortFailureMessage`, instead of showing a constant. Putting the text in one place means the port code and the UI agree on it.

This program-level test should show that the wiring reaches the screen. With an empty entry for COM1, the box should name COM1 and the `KANT_COM1` hint. With a device path that does not exist, it should show the path and "Gerät oder Datei nicht gefunden". That text is long, so the box probably wraps it over several rows, and I check each fragment separately. In both cases the run must still end with 2. The device-level test covers the other causes.